The setup builder compresses on a single thread, so large trees take longer than they need to on machines with several cores. The build should be able to spread compression over a chosen number of threads, taken as `-j N` or `-jN`, with a sensible default when none is given. The resulting Setup.exe must be identical byte for byte whatever the thread count, at every level, so builds stay reproducible. Malformed thread counts (zero, non-numeric, trailing junk, or a missing value) should be rejected as usage errors. Memory use should still stay bounded.

The encoder front currently runs one solid stream on one thread. Long entries send out trial blocks and may take them back if they turn out not to compress, and their parse advances only as far as `parse_limit` allows with the bytes read so far. The compressor is being reworked so the stream is cut into stretches, each parsed on its own by whichever worker is free, with tokens reaching the block coder in stream order. On the tool side that means a `-j` option on `build`, and this test file has to cover what users see of it.

The central promise is determinism. Output must never depend on which thread finished first or how many threads there were. So I want a test that builds the same tree and stub at levels 1, 2 and 3 with `-j1`, `-j 2` (the separate-argument form), `-j3` and no option at all, and checks that every setup equals the first one. Covering the default matters because it probably follows the machine's core count, and that is the case users hit most. I remove the output between runs so a stale file cannot pass for a fresh one.

Parsing `-j` needs its own edge cases, which belong in `UsageErrors` and must exit with code 2. They are `-j0`, a non-numeric separate value (`-j x`), a number with trailing junk (`-j2x`), and a bare `-j` as the last argument with nothing after it. The last one matters because an argument loop could read past the end, or swallow the tree path as the count, if the option came before it.

The memory test also changes. Each extra thread holds its own stretches' worth of buffers, so under the default its peak would vary from machine to machine and the test would be flaky or meaningless. I pin it to `-j2` so that more than one worker is exercised, and I leave a comment saying why. The test still checks that memory does not grow with the files for `--level 1`, `--level 2` and `--store`.